The benchmark's header promises figure (d), the time Connect takes over a tree of 64 HID interfaces, but nothing measures it. On machines with many hidraw nodes, each connect scans every interface, and that scan is suspected to cost more than it should. I want the benchmark to report (d) against a 2 ms target, using a fake sysfs and device tree laid out the way the kernel lays it out, with our device last. I also want Connect to come in under that target. Connect runs on every attach, so its cost is paid often.

The benchmark reports (a), (b) and (c) against the emulated bus, but (d) is only a line in the file's opening comment. The real hidraw bus walks the hidraw class directory on each connect. For every entry it opens the device's uevent with a std::ifstream and reads it line by line with getline to find HID_ID. It then calls fs::canonical on the device link to locate the interface directory. Both steps run for every interface, not only for the one we want, so their cost grows with the number of HID nodes on the machine.

Before changing the scan I need a figure for it. I will build a temporary tree with mkdtemp. It gets sys/class/hidraw/hidrawN for N from 0 to 63, and each of those holds a device symlink to a HID directory under a usb path shaped like the kernel's. Each HID directory holds a uevent with DRIVER, HID_ID and HID_NAME, and each node gets an empty file under dev. Only hidraw63 carries our vendor and product ids, 00001852:00007029. The others carry a Logitech pair, so the scan has to read all 64 before it finds ours. HidrawConfig already takes sysfsRoot and deviceDir. Its readDescriptor hook lets me return the VendorDescriptor from the test support code without a real ioctl. I run Connect through a CFwUpdateDlg on a ConsoleWindow that writes into a string stream, time 20 rounds, call StopWorker after each, and keep the best round. Taking the minimum keeps page cache and scheduler noise out of the figure. If Connect fails, the function returns -1, so a broken setup shows up as a figure that misses its target rather than a fake fast time.

The cheaper scan is in the bus. ReadIds can use one open and one read into a 4096-byte stack buffer and split it with string_view, with no stream or locale machinery. A uevent is small, so one read covers it. If the open fails or the read returns nothing, the function returns false as before. If HID_ID has a malformed field, the existing early false still applies.

For the location I could keep fs::canonical, but it resolves every component of the path, and there are many. In sysfs the class entry is a link into /sys/devices and device is a link to the HID directory, with no further links below /sys/devices. Two readlink calls are therefore enough. I will add a helper that follows one link, joins a relative target to the link's parent directory, normalizes the result lexically, and leaves a path alone if it is not a link. That last case covers the fake tree, where the class entry is a plain directory and device is an absolute link. Real sysfs uses relative links, which the helper also handles. The edge case I need to confirm is that no other path component in real sysfs is a link that lexical normalization would get wrong.

Other things move with this. The bus source drops <fstream>, and it probably needs <fcntl.h> and <unistd.h> for open, read and close; that still needs a look. The benchmark needs <fcntl.h>, <unistd.h>, <filesystem>, <fstream>, the hidraw bus header and the vendor descriptor header. I will also rewrap the PrintFigure calls to the line limit.

A test should pin down that the reported location is the interface directory. That is the parent of the HID device, and it must come out the same whether the class entry is a link or a directory and whether the device link is relative or absolute. It should also check that uevent parsing still finds HID_ID on any line and rejects an empty file.